When an issuance job ends before its DNS-01 TXT challenge records are deleted, for example because the process stops or crashes, those records stay at the DNS provider indefinitely. Pending removals should survive a restart, so that the next start can finish cleaning them up.

Today the schema migrations stop at version 3, the step that adds contact_email to certificates. No table records which TXT records a job has published, so after a process dies the knowledge of what to delete is gone. I want a fourth step that creates a table with one row per published record. Each row holds the provider_id, the domain, the record_name, the value and a created_at default. Those are what a later start needs to find the provider again and delete the exact record. I use CREATE TABLE IF NOT EXISTS so the step is harmless if it runs twice. The k_steps array grows to four, which keeps the rule that step N takes the schema from N-1 to N.

Other code follows from this. The job should wrap its provider so that each record is remembered before it is published. The snapshot's list of allowed tables needs the new table. The backup's version check should compare against k_schema_version rather than a literal 3. Tests should pin the current version at 4 and the table set including txt_cleanups. They should also confirm that a database already at the current version or later is left unchanged.